The test frames still set up their own cache folder through a `[DISK CACHE]` `CACHE DIRECTORY` entry. The cache location is meant to follow the user directory, so that entry no longer isolates the tests. Each test should point the frame at its own temporary user directory instead. That keeps cache and other user files inside the test folder and out of the real profile.

Right now `Start` creates a `cache` folder under the test directory. It writes an ini whose `[USER PREFS]` hold the progress-dialog switch, a dummy plugin path and the caller's prefs. It then adds a `[DISK CACHE]` section naming that folder, followed by any extra sections. If the cache is now placed under the user directory, that section is probably dead weight. The user directory itself would then be left unset, so the frame likely falls back to a real per-user location. I want the `ZINTU DIRECTORY` line set to `dir_.File("user")`, right after the plugin path, and the `[DISK CACHE]` section and the `CreateDirectoryA` call dropped.

I am not creating the `user` folder here. Whether the frame creates it on demand still needs a look, since the keygen test creates it explicitly. The caller's `userPrefs` must still end in a line break so that `sections` starts on its own line, as before. If a caller also sets `ZINTU DIRECTORY`, the key appears twice, so I should check which one wins. The HTTPS, script and keygen fixtures need the same switch. A test should check that a started frame writes nothing outside the temporary directory.